Byte strings from files and settings (captions, types, filenames, folders, font names, titles, file types) are turned into screen text in several places, each with its own decoding helper. The decoding and the bytes-preserving round trip should behave the same everywhere, so that one fix applies to every view.

In the file list model, a local Shown helper decodes each entry field with QString::fromLocal8Bit, and data() calls it for the caption, type, filename and folder columns. The settings form has its own Decode and Encode pair. The file-types code has EntryBytes, which repeats the Encode logic: it keeps the original bytes while the shown text still decodes to them, and otherwise encodes the text. These are three copies of one rule, and they can drift apart. I am moving the rule into a shared files/display_text.h, with DisplayText for bytes-to-text and TextBytes for text plus original bytes back to bytes. Every site then calls those.

In this model only the decode half matters, so Shown becomes DisplayText in each column, and the default column still returns an empty QVariant. Tests should check two things. DisplayText must match fromLocal8Bit for valid and invalid locale bytes, including empty strings. TextBytes must return the original bytes when the text is unchanged, re-encode edited text, and handle an empty original byte array.